Several behaviours of the birth-year and school-history table window are loose or unpinned. Name columns (和暦, 干支) should sit flush left while numbers and 厄年 are centred, and every column should be wide enough for its text. A too-long search entry should be cut at a clear length. The school list should open with the usual 履歴書 entries checked. An impossible date should say exactly why. A CSV name typed without ".csv" should get it, and a cancelled save should write nothing. A resized window should reopen at the same size.

The window tests already cover much of this: the year grid's row contents, the find label's messages, the school grid's contents and copy, a failed CSV save, and settings restored on reopen. What they leave open is the shape of things a person notices: alignment, column widths, default check marks, and window size. They also leave open the exact wording for a date that does not exist (today the test only checks that the label is not empty) and what happens around the save dialog when the suffix is missing or the user backs out. I want each of these pinned, and the window code fixed wherever it fails them.

The save helper, SaveThrough, always types the path into the dialog's fileNameEdit and presses Return. To test a cancel I need the same route but with Escape, so I give it a key parameter that defaults to Qt::Key_Return. Every existing caller keeps its behaviour, and the cancel case goes through the real dialog, not a stub. With Escape the dialog should be rejected, so no message box should follow and the helper should return an empty list. The same holds for the suffix case: saving to a bare "表" should produce "表.csv" and raise no message. The existing checks on the none/x.csv failure stay in front of these.

For the year grid I check alignment on row 0 of every column, keyed by header text. Only 和暦 and 干支 should be anything other than Qt::AlignCenter. Reading the headers avoids hard-coding column positions. For width, I take the widest horizontalAdvance over every row using the grid's own fontMetrics and require the column width to be strictly greater, so text is never flush against a border. I name the failing header in the message so a miss is easy to read.

The find label's cut-off is an edge case I want on both sides. Eleven letters already show as the first seven plus "…". I add nine letters, which must also be cut to seven plus "…", and eight letters, which must show whole. That fixes the rule: up to eight characters appear as typed, and anything longer is cut to seven with an ellipsis. Without both cases an off-by-one could pass.

For the school grid, the default check states across the seven rows should be unchecked for 幼稚園, checked for the next four, and unchecked for the last two (短大, 大学院). I compare the whole list at once so any order or count change shows up. The later part of the test, which unchecks 大学 and checks 大学院, then still runs from a known start. For the impossible date 2012-02-30, the label should read exactly "2012年2月30日はありません（2月は29日まで）". Since 2012 is a leap year, the month limit in the text has to come from the real year, not a fixed table.

For persistence, I resize the window to 700×480 after typing the birth date and before Escape closes it, as a drag would. A fresh frmTable, after Form_Load, should come back at that exact size next to the tab and text it already restores. The settings code probably needs to store geometry for this. I still need to check where it writes, and that restoring runs before the first show so the size is not overwritten.